The backup replace confirmation uses its own private check to decide whether the device is still attached. That check compares the stored serial against whatever the device manager reports at the stored index. The app delegate answers the same question in another way, so the two can drift apart. The confirmation should use the project's shared idea of "this device at this index is still attached". That keeps one definition of a device being gone, and the question should still be dismissed when its device leaves.

Today confirmBackupReplace relies on a file-local attached() helper. It returns true only when the BackupDevice's deviceSerial is non-zero and amd::DeviceManager::GetInstance().DeviceSerial(deviceIndex) equals that serial. The helper runs in three places. It runs inside the disconnect observer posted to main, which dismisses the open alert. It runs before asking, which returns DeviceGone early. It runs after Alerts::ask returns, where DeviceGone is returned if the question was dismissed or the device left. The app delegate already builds amd::DeviceTarget{index, serial} and calls stillAttached() on it, and it now keys its connecting_ list by that target. So this file holds a second, hand-written copy of the same rule.

I will build one DeviceTarget from device.deviceIndex and device.deviceSerial up front. The observer lambda and the postToMain lambda will capture it in place of the whole BackupDevice. All three checks will call target.stillAttached(), and the local helper and its anonymous namespace go away. The include switches from device_manager.h to device_target.h, because this file no longer talks to the manager directly.

One point still needs a look: whether stillAttached() also treats a zero serial as not attached, the way the old helper did. If it does not, a BackupDevice with serial 0 could now be asked about instead of returning DeviceGone. A test should pin down three cases. First, a device already gone returns DeviceGone without asking. Second, a disconnect while the question is open dismisses it and yields DeviceGone. Third, a different device that has taken the same index still counts as gone because the serial differs.